Some commands can add traces to the record on show instead of replacing it: through the "Append to present data" answer, or by reading a selected file, a recent file or a folder. These roads are gathered in an append table, and the append behaviour is checked against that table: picks kept, the record left untitled so Save asks for a name. Nothing ensures the table is complete, though. A command that can append but has no row in it escapes those checks unnoticed. I want a test that walks every command and fails, naming each such command, when one is missing from the table.

This suite already has a walk over the whole command table: `EveryCommandThatReplacesTheRecordPassesTheCommonStep` runs each row through a `Walk` and counts the ones that replace the record. I can reuse that shape. The append roads now have a table of their own in a shared header, which the field-line tests elsewhere also read. The record arrival code now decides "appended" from what was actually read, using `store.readFrom` against the trace count, rather than from what the road claims. That makes an uncovered road a real risk: its traces still arrive, but no test checks that case unless it is a row of the table.

I judge "can append" from what the walk observes, not from anything the command declares. I use two signals. The first is that the `COpenDataFileDlg` question was asked at all. The second is that the record ends up with more than 24 traces while exactly 24 of them still carry the shown shot's source, compared as `sourceHundredths` against `std::lround(kShownSource * 100.0f)`. The second signal catches roads that append without asking. To get that far, the walk has to answer like a user who appends. The dialog's field is set to "#1", the file prompt returns shot a, and the folder prompt returns the shots' folder. The recent list holds four entries with shot a added last, so it is the newest. The oldest is an extra shot written under "recent", so the recent-file rows have something real to read.

There are a few edge cases. Separators and rows without an action are skipped. `cmd::kOpenFileList` asks the same question, but about the list on show rather than the record, so I exclude it explicitly. Otherwise it would show up as a false "missing". `w.ui.dialogs` is cleared before each run, and each row gets a fresh `Walk`, so an earlier row cannot leak an "asked". Each failure is reported as the id plus the row's English text, so the message says which command to add.

A test like this can also pass vacuously: if the answers stop steering the walk into the append roads, nothing is found and nothing is missing. So I also require that the walk reaches the roads I know read SEG-2 files: `kFileOpen`, `kFileRecent1`, `kOpenSeg2`, `kOpenSeg2WithSkip`, `kAppendSelectedFiles` and `kAppendFolder`. The test should pin down two things. The missing list must be empty, and each of those six ids must be among the commands found.